Decoding a large uploaded avatar stalls the window thread. The picture is smoothly scaled down to the small drawn size straight from full resolution, which is slow for big images. Large avatars should load without noticeable freezes, while looking the same once drawn.

Today decode_avatar converts the decoded image to premultiplied ARGB32 and then smoothly scales it to side by side, where side is kAvatarSize times the pixel ratio, never below 1. Both steps run on every source pixel. For a picture thousands of pixels across, the format conversion and the smooth filter do far more work than a 38-pixel avatar needs, and all of it happens on the window thread.

My plan is to add a cheap first pass. When either dimension is above four times side, I scale to 4·side square with Qt::FastTransformation, which just picks pixels. The existing conversion and smooth scale then run on that small image. The 4× margin should leave the smooth filter enough pixels to average, so the result looks about the same. Because the first pass also ignores aspect ratio, squashing a non-square picture changes nothing, since the final scale already does that. Decoding itself is still expensive, so I am also lowering kAvatarMaxSide from 4096 to 2048. A test should check that a big picture comes out at side by side with the right device pixel ratio, and that pictures at or under 4·side skip the fast pass.